An exFAT volume's allocation bitmap is taken at its word even when it plainly is not the volume's. If the bitmap's directory entry names the wrong cluster, the parser can read a cluster of zeros as the bitmap. It then calls the whole heap free and judges file runs and claimants by that. Such a bitmap should be treated like one that could not be read: claims are judged as they are when there is no bitmap, and it counts nothing as free. No read loss is reported, because the read itself succeeded. The test volumes should also look like real ones: their system clusters are marked in use in their bitmap.

The test fixture builds a small exFAT image. It marks the bitmap, up-case and root clusters as end-of-chain in the FAT but leaves their bits clear in the allocation bitmap. A real formatter never does that, and it hides the mistake I want to catch. Counted from this bitmap, the heap looks wholly free: the labelled volume's bitmap counts 1600 free sectors, and the unnamed 200-cluster one reports 200 × 8. So the fixture has to set the bit for each of the three system clusters at (c − 2) in the first heap cluster, next to the FAT entry it already writes.

With the fixture fixed, several expected free counts drop by three clusters of 8 sectors. The labelled volume's note becomes 1576 free sectors; its reported value stays 1000 because it is capped by the region. The unnamed volume becomes (200 − 3) × 8. The free-space test becomes (203 − 3 − 10 − 3) × 8, where the new 3 is the system clusters and the rest is what it counted before.

The real problem is a bitmap that is readable but wrong. The bitmap entry's first-cluster field is the fragile point. If it is one bit off, the data length may still fit, so a check on size alone lets it through, and the parser reads whatever sits at that cluster. The check I want is one every genuine bitmap passes: the volume's own clusters, meaning the bitmap itself, the up-case table and the root directory, must be marked in use. A bitmap that leaves them clear is not this volume's. The parser should then drop it and fall back to the no-bitmap path. It should not try to mend or partly trust it, since a bitmap of zeros says nothing about which clusters are allocated. Where the parser makes this check still needs a look. It belongs wherever the bitmap is loaded, so that both free-space counting and the claims logic see the same verdict.

Two edge cases matter. First, the rejected bitmap must not be recorded as a read loss: the sector was read fine, so the loss count stays 0 here and is 1 only when the bitmap's LBA actually fails. Second, the free count from such a bitmap should come out as unknown, not 0, because 0 would call the volume full.

For the test, I extend the claims test from a bool to three modes: sound, bitmap unreadable, and bitmap elsewhere. Mode 2 rewrites the root directory's bitmap entry, at offset 32 + 20, to kBitmapCluster ^ 0x80, so it points at a cluster of zeros. That write persists, but mode 2 runs last, so nothing after it is affected. Both modes 1 and 2 must give the withoutBitmap verdict for every case, and the failure message should tell the two apart. Only mode 1 may report a read loss.